Stock quotes fetched by the desktop app ignore the http_proxy and no_proxy environment settings, so users behind a proxy get no quotes. quillory-quote already honours these variables. The app's stock sources should pick up the proxy the same way.

Today StockSources::Default wires its create callback straight to DataExtractorFactory::CreateStockDataExtractor(name). It hands back the bare extractor, and nothing consults the environment. The quillory-quote path already applies http_proxy and no_proxy through ServiceProxy::Apply. The missing step is that the app never calls it. I'll wrap the factory call in the lambda and, when an extractor comes back, call ServiceProxy::Apply on it with the source name before returning it. Doing it here, rather than inside the factory, keeps the factory neutral and mirrors what quillory-quote does. Passing the name probably lets no_proxy matching work per source. The null check matters because an unknown name can yield no extractor.

For the test, I'll set http_proxy to a local host and port and clear both no_proxy and NO_PROXY, since either could otherwise exempt the host. Then I'll create "Yahoo Finance" via StockSources::Default() and check that GetProxyHost and GetProxyPort reflect that variable.